The executor's entry points, `run` and `answered_by_events`, are declared and defined in the top-level `velto` namespace, even though the helpers they depend on are in `velto::executor`. They should be declared and defined in `velto::executor` with those helpers, and callers elsewhere in the program that use `velto::run` should keep working without changes.

Right now this file closes `velto::executor` after the anonymous namespace and reopens plain `velto` to define `answered_by_events` and `run`. Because `run` sits outside the executor namespace, it starts with a long block of using-declarations. These pull in `join_bound`, `join_within` and `Stream` from `executor`, `CommandOutcome` and `HandlerChannels` from `shared`, and `ApiRequest`, `ApiResponse`, `Event`, `VeltoClientError`, `JoinHandle` and `JoinResult` from the client namespaces. The header matches this by declaring both functions in `velto`.

I'll keep both definitions inside `velto::executor`, so the file closes with `velto::executor`, and the header will declare them there as well. The header will also add a `using executor::run` in `velto`, so existing callers still find `velto::run`. `answered_by_events` gets no such alias, so any caller using its old `velto` name probably needs updating; I still have to check for those. The using block inside `run` goes away. That only compiles if every one of those names already resolves in `velto::executor`, probably through using-declarations earlier in the file. I have to confirm that, especially for `HandlerChannels` and `VeltoClientError`, which may not be used before `run`. A build is the real test here, plus a quick run of a command through `velto::run` to check that the alias resolves.